Windows and dialogs reach the application's options record and its shared lists (aspects, stars, interpretation files, script menu, Hindu aspects) through several different raw shapes today. One is a pointer-to-pointer for the options, and the others are addresses of unique_ptr or holder objects. Every caller has to dereference these twice and check both levels for null. This makes the call sites noisy and easy to get wrong. I want one uniform handle kind for all of these. It must still reflect a list that a dialog reloads, and it must read like a plain pointer.

At present ApplicationObjects keeps a raw OptionsRecord* options_ alongside a separate std::unique_ptr<OptionsRecord> ownedOptions_. OptionsHolder() hands out OptionsRecord**, and the list accessors hand out std::unique_ptr<…>* or InterpretationFileHolder*. Consumers write (*options_)->fonts, app_->StarsHolder()->get(), and **AspectsHolder(). HasOptions has to test both the holder and what it points at. The double indirection is deliberate, because a dialog that reloads a list replaces the object in the slot and everyone must see the new one. But each call site re-implements the dereference and the null checks.

I'll keep that indirection and hide it behind one handle type, Shared<T>, in util/shared.h. It is built from the address of the owning slot, compares and converts to bool like a pointer, forwards -> to the current object, and offers get(). Options ownership then collapses into a single unique_ptr options_, so the raw/owned pair goes away. I'm not copying the pointed-to object at hand-out time, which would be simpler. A snapshot would defeat the "reload is seen by all" rule that the header comment describes. Shared<InterpretationFileList> has to be constructible from &interpretation_, which is an InterpretationFileHolder, so the handle needs a way to read through that holder type as well. That still needs a look.

The callers change with it. The text windows, DlgOptFM, DlgListInter, DlgOptRepertoires, FolderDialog and RunFolderDialog take Shared<…>. ScriptReferences and TclContext hold Shared fields, and interpretations becomes const Shared<…>*, because the frame's field is still one step further out. A default Shared must be null, and a handle to an empty slot must also test false. Tests should pin down that a handle taken before a reload yields the new object afterwards, and that both null cases read as false.